Scenario scripts have no way to feed a link-state export into a run. Each test has to build its topology command by command. I want a scenario command that imports an export file, with a path taken relative to the scenario's folder. It should accept the same local-router and OSPF node-SID options as the standalone TED import, and apply each export as the differences from the one imported before it. That would let recorded network snapshots drive regression scenarios.

Today the Action variant covers Step, the prefix and adjacency set/del commands, MapperSwitch, Pq, PRouter, Corrupt and Expect. World::apply handles all of them except Step and Expect, which do nothing there. Nothing can represent an import. I'll add an Import alternative that carries the resolved file path and a TedOptions. That way the parser can fill in `local` and `ospfNodeSids` exactly as the TED import reads them, and I don't invent a parallel options struct. Running it needs state across imports, because each export is diffed against the previous one. That state doesn't fit inside World::apply, so apply ignores Import, its comment says so, and a separate runScenario drives the imports. For that I'm exposing runCommand from the runner, so single commands can be interleaved with imports.

The parser resolves the file against the parent path of the scenario file name. It accepts `local` and `ospf-node-sids` in any order and rejects a bad node-SID rule with a line error. Tests should check path resolution, option parsing, the error on a bad rule, and that a second import applies only the differences.